When I print a run of labels, the job in the printer queue (and the PDF it makes) carries no useful name. Each sheet just sets a "page N" title. The progress bar only guesses its position from the progress text. If the printer's queue is paused, the run still says "Completed successfully", so the user thinks the labels came out. I want the job named after the code list file, or after the number of codes when there is no file. I want progress reported as sheet k of n. A run whose job sits in a paused queue should say so instead of claiming success.

Today PrintAll opens the document with man.BeginDoc(input.outputFile). It then calls doc->setTitle("page " + number) before each sheet. So the only name anything ever sees is the title of the last sheet, and the queue entry tells the user nothing about which list it came from. Each sheet goes out through drawSheet when the renderer described it, or through drawBitmapClipped when it produced a non-empty image. newPage is called between sheets. DocumentGuard::end() returns nothing, so the run cannot learn what became of the job after it was handed over. It always falls through to completionText and "Completed successfully".

I'll name the job once, at the start. I'll pass BeginDoc a title together with the output file. The title comes from a small helper, jobTitle. It uses the file name of the code list when the list was read from one, and "Ostrilo labels, N codes" otherwise. N is the number of run codes minus the blank label markers, because a blank marker is not a code. For this, PrintRunInput needs a codeListFile field. The main window fills it from whatever tracks the loaded list, and leaves it empty when the list was typed in. Per-sheet titles go away entirely. I'll drop setTitle rather than keep it alongside, since the driver now owns the page count.

For progress, the main form currently matches progress strings that start with "Printing page" and bumps a counter. That is brittle and depends on text meant for people. I'll add a sheetProgress hook that receives the sheet number from 1 and the total. The total comes from computeCounters on the run codes with the real columns, rows and skipped labels. It deliberately does not reuse pagesCounter: that one is computed from dataList and the settings fields, and it only drives the "Pages:" text. A pageOfText helper gives the form a consistent "page N of M" string. The form sets its bar range and format from the hook instead of counting text.

The document interface moves to page(...) calls, which take either the described drawing or the image with source and destination offsets. With that, the explicit newPage and the drawSheet/drawBitmapClipped split leave this loop. Cancellation still happens between sheets, only when codes remain. The early return still leaves the guard to cancel the document. One edge needs a look. The old code skipped drawing an empty image but still started a new page. Now page() is called with whatever image came back, so the driver probably has to tolerate a zero-sized image and still emit the page.

end() will return a note that is non-empty when the job was handed over but sits waiting in a paused queue. I'll add a Waiting status that still records the sheet count, puts the note in message, and returns before the "Completed successfully" progress. The header comments on Status and message need updating to match. The header should include the printer driver interface rather than the old print document header. The tests switch from the fake print platform to the fake printers.

Tests should pin down several things. The job title for a run with and without a code list file, including that blank markers are not counted. The sheetProgress sequence, for example "1/2", "2/2" for 25 codes on a 3 × 8 sheet. The unchanged progress texts and completion messages. A Waiting result with the driver's note and the sheet count when the fake printer's queue is paused. Cancellation between sheets still reports the sheets done.